The unity build under GCC 12 fails. Once code is inlined, the compiler wrongly reports out-of-bounds copies where the XMP blocks are put together. The build should compile cleanly without turning off the warning, and the metadata bytes must stay exactly as they are now.

In CameraMetadata the XMP block is built as one const expression: a std::string of the XMP namespace identifier, plus a '\0', plus a long chain of string literals. Each operator+ appends into the temporary and moves it on. When the unity build inlines all of this, GCC 12 decides one of those appends overruns its buffer, although it does not. FixXmp probably trips the same false warning, because it grows a vector made only from kXmpId. I would rather change how the strings are built than hide the warning with a pragma, since the warning still catches real mistakes elsewhere. So I make xmp non-const, start it from the identifier, add the NUL with push_back and append the markup with +=.

The NUL is the delicate part. It has to stay in the string as a real byte. If I wrote it inside a C string literal, the string would be cut off at that point, so I add it as a separate character. In FixXmp I size the vector once and copy both parts into it. Merging the files also brings together helper names that live in anonymous namespaces, so a clash like Seen or Look in the history test probably needs renaming too. A test should check that both XMP blocks are byte-for-byte the same as before, identifier and NUL included, and the GCC 12 unity build should compile with its warnings on.